The fake website used by the catalogue update tests can only give one fixed answer per path. It cannot answer differently on later requests, such as failing first and then succeeding. It also has no simple way to send a file with its length announced, the way the real site does. Tests of repeated checks, retries, and the stricter handling of cut-off downloads need both.

Today the website helper offers one serve overload per path, which takes a single Response. There is also serveErrorPage, and updateFile, which only builds the bytes of an update file. The downloader now treats a text cut short of its announced length as no text. So a test that wants a file the site counts as whole should send a 200 with a Content-Length matching the bytes. I am adding a static helper that builds exactly that, so each test does not hand-write the header. A body without a length also counts as whole when the server closes. Still, announcing the length mirrors the real site and makes the cut-off cases clear by contrast.

For answers in turn, I add a second serve overload taking a list. Each request gets the next entry, and the last entry answers every request after it, so a test need not guess how many requests it will see. An empty list makes no sense. I still need to check how LoopbackServer routes, to know whether it can hold a sequence per path or whether the helper must count requests itself. A test should pin down the order of answers, the repeat of the last one, and that the file helper's Content-Length equals the byte count.